The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short switch cases sit on one line with their return. I want everything in one agreed style, so that later edits give clean, reviewable diffs.

In this file, `Marker` puts each `case FlightEntry::...: return "...";` on a single line. The length guard at the top of `ParseName`, which checks the size, the "mivo-" prefix and the ".log" suffix, is one long line. Other parts of the project break the same rules in the same ways: long declarations, lambdas passed as arguments, wide initializer tables, and trailing comments aligned to a wide column. The cause is probably a formatter setting that differs from the code, most likely a narrower column limit, which seems to be about 100, and no short case labels on one line.

The fix is to run the formatter over the whole tree rather than correct single spots by hand. A tree-wide run keeps every file in agreement, including the headers and tests. Nothing about behaviour should move. `Marker` still falls back to "? ", and `ParseName` keeps the same conditions and bounds. The existing tests stay valid as they are. A format check would probably be the thing to pin this down.